The command-line tool for the KT41 controller can poll current readings only once per invocation. To follow a running installation you have to restart it again and again, and nothing tells you when each listing was taken. Users want `current` to keep polling at a period they choose, given with `--watch` in seconds, until Ctrl+C. Each listing should come with the PC's time of its poll, and a failed poll should not end the watch. There is also no way to see the controller's own clock from the command line, so a `clock` command that prints its date and time is wanted.

PollCurrent connects, reads the input settings, calls ReadCurrentData once and writes the listing with WriteCurrentListing. With WatchSeconds at zero it should keep behaving exactly that way: a read failure goes through Fail and returns its code, success returns kExitOk. Execute dispatches only the existing commands, so the new Clock command needs its own case and method. The argument parser has to accept it, along with `--watch`, which it only takes for current and only as 1 to 86400 seconds.

For the watch loop I reuse the interrupt-aware repeat helper from Watch.h, RepeatUntilInterrupted, rather than writing a sleep loop here, because Ctrl+C already stops archive reading and the behaviour should match. Each pass takes the stamp from catalogue::EventLogStamp(LocalTimeNow()) before the read. That is the same stamp format the event log uses, so the two agree. On success it prints an "Опрос<TAB>stamp" line and then the listing. On failure it reports through Fail with the stamp as a prefix and carries on, and it discards Fail's return value. The watch itself ends with kExitOk. I flush out_ after every pass so a pipe or file shows each poll as it arrives. The same TCurrentData object is reused across passes, so I should check that ReadCurrentData fills it completely.

ShowClock mirrors the connect error text of the other session commands, then calls WriteClockLines from ClockCommand.h. If that returns false it fails with "не удалось прочитать часы контроллера". Tests should pin down three things. A single poll without `--watch` gives unchanged output. Every watched listing is preceded by exactly one stamp line, and a failed poll produces the stamped error while the loop continues. A clock read failure gives the driver-failure exit code.